When the operator voids a revealed winner during a draw, the toolbar's award level and winner count switch to the redraw's values at once. The rest of the revealed winners are still on screen, but the toolbar now describes a different draw. The voided winner also gets no mark on the stage. I want the voided winner marked where they stand: a dimmed photo with a "void" mark, or their line marked in a text draw. Everyone else should stay as they are. The redraw's level and count should take effect only when the screen is cleared, before the next pick.

Today `voidRevealed` in the stage window asks for the void, shows the messages, and emits `operatorStateChanged`. When places are open it also points `awardList` at `outcome.level` and sets `winnersBox` to `openPlaces` immediately. This is the cause. The setup runs at void time, while the revealed result is still on the stage. Nothing marks the voided place either. The model and the slots have no idea of it, so the audience can't tell which winner was dropped.

I want the controller to own this, because it already owns the clear. A new `revealedWinnerVoided(place, level, openPlaces)` marks the place in the model and remembers a pending redraw. It does nothing unless the state is Revealed, so a void before anything is revealed leaves no trace. In `clearStep` the pending redraw is taken with `std::exchange` and emitted as `redrawSetUp`, which makes it fire exactly once. The model's voided marks are cleared there as well. The window only applies `redrawSetUp` to the toolbar, using the same `findText` guard as before.

I could keep the toolbar writes in the window and delay them with a flag. But the clear happens in the controller, and the controller's unit test can check the ordering: the setup happens before "pick 2" without any UI. The redraw count is capped at `DrawBatch::mostTexts`. For display, a `voidedChanged` handler calls `showVoided`, which sets `setVoided` on each photo slot in Photo mode and passes `voidedPlaces()` to the stage text otherwise. `clearPicture` resets the slot's mark, and a language change re-translates it. The status label text stays in the window.

Tests should pin several things. Marks are recorded and signalled, and they are ignored before a reveal. The toolbar keeps its level and count until the clear. `redrawSetUp` carries the last void's level and count. The marks are empty after the clear. A later draw does not get the setup again. The existing UI test now presses once for the clear before checking the toolbar, so the redraw loop keeps only the start and stop presses.